Every place that saves config.not has to pick between two calls, one for a failed save and one for a successful one, and must remember to clear the "already told" state on success. Forgetting it silently stops later failures from being shown to the player. One call should handle either outcome.

Today the header offers `showSaveFailed(screen, dismissed)` for a failure and `settingsSaved()` for a success. Each caller branches on the save result. `SettingsScreen::saveAndReturn` and `glavniMeni::menuOpcije_Click` call one or the other. `glavniMeni::saveAndEnd` ends the program itself on success and only passes the callback on failure. The told-once rule only works if every successful save calls `settingsSaved`, and nothing enforces that. Whatever should follow the save is also split across two paths in the caller.

I'll replace both with `reportSave(screen, saved, then)`. On success it resets `toldAbout()` and runs `then` at once. On a failure already told for this folder it also just runs `then`. Otherwise it shows the message and runs `then` once the message is finished. The three callers collapse to a single call, and the header comment should say the function reports any save outcome. A test should pin down three things: `then` runs exactly once on every path; a success re-arms the message for the next failure; a second failure in the same folder shows nothing.